Modbus/TCP replies are only checked against one fixed transaction id, the one libmodbus puts on every raw request, so a late or stray reply to an earlier request can be taken as the answer to the current one. Each TCP request should carry its own transaction id, and only a reply echoing that id should be accepted.

Today `strip_tcp` refuses any reply whose first MBAP word is not `kRawTransactionId`, which is 0. The header comment admits the cause: libmodbus stamps that id on every raw request, so nothing tells one exchange from the next. I plan to build the TCP request ADU myself with a chosen transaction id and pass that id to `strip_adu`, which forwards it to `strip_tcp`. I give the new parameter a default of 0 rather than making it required. That way RTU callers, and TCP callers that still send id 0, keep compiling and behave as before.

`kRawTransactionId` goes away, so this checker's TCP branch has to stop naming it. It probably calls `strip_adu` without a transaction, so the default of 0 applies, and its expectation is now a literal 0 alongside the protocol-id check. The length, unit and PDU-offset checks stay as they are. This checker only proves that accepted frames carry id 0. A separate test should pin the new behaviour: a reply with a nonzero transaction is accepted when the caller passes that same id, and refused with "reply to transaction N" when it does not. Other call sites still need a look.